Windows created through the window backends cannot be asked for a multisampled drawing surface, so anti-aliasing cannot be requested at creation time. Window creation should accept a sample count, and the Wayland backend should honour it or report that none was applied.

The shared backend interface is gaining a samples argument on CreateWindow, and the window base class is gaining a recorded sample count, so the Wayland backend's override has to take that argument too or it stops overriding. Right now it builds a WaylandWindow for fullscreen or windowed style with the chosen outputs and tracks it. Nothing about multisampling reaches it. On Wayland there is no visual fixed at window creation the way SDL has one. The EGL configuration is chosen when the context is made, so the window cannot fail here over samples the way SDL_CreateWindow can.

So, unlike the SDL backend, I need no fallback retry. I build the window as before, record the requested samples on it with SetSamples, and then track it. The context creation probably reads GetSamples when it picks the EGL config, and falls back to none if no config matches. That path still needs a look, and it should update the stored count if it drops to zero. A test should check that GetSamples returns the requested value, including 0, on a freshly created Wayland window.